The product name "Keyrill" is hard-coded in several places, including the main window title, error message box captions, output error boxes and the MIDI client name. Renaming or rebranding means hunting down each copy. The name should come from one shared definition that every user of it reads.

Right now TfmMain has an anonymous-namespace kProgramName set to the literal "Keyrill". It uses it for setWindowTitle and for the caption in ReportError. TOutputs has its own identical kProgramName for the box shown when a MIDI output fails to open. RtMidiService keeps a std::string kClientName with the same literal. These copies can drift apart. There is already a version header, KeyrillVersion.h, so I'll use its KEYRILL_PRODUCT_NAME, which is probably generated from the build's project metadata, rather than adding yet another shared QString constant. The macro has to be a plain string literal: it gets wrapped in QStringLiteral in the Qt code and assigned to a std::string in RtMidiService, so I'll check the header's definition. Both uses in TfmMain switch over and the local constant goes away.

A test should pin down three things: the window title, the ReportError caption passed to IMessageBoxes::Show, and the output-error caption all equal KEYRILL_PRODUCT_NAME. A fake IMessageBoxes can capture the caption.